When another process holds the settings file lock longer than an update is willing to wait, a list change such as adding a favourite or pushing a recent preset runs only on this store's in-memory copy. The next write then copies that whole list over the file. Any entry the other process added in the meantime is lost. The change should still be visible at once, but whenever it finally reaches the file, the other process's entries must survive. Several hosts may run the plugin side by side, so this matters.

Today `update` waits for the file lock, re-reads the file while keeping unsaved changes, runs the change and writes once. If the lock stays taken, the change lands only in memory. At the next save, `applyPendingChanges` copies every key that differs from `synced` onto the disk values. A list is stored as one value, so that copy replaces the whole list with our stale version, and whatever another process appended is dropped. Merging per key cannot fix this, because at that level the list is opaque.

So I keep the update itself rather than just its result. When the lock is not obtained, the change runs on memory and is stored with the keys it changed. The next write that holds the lock merges with the new `mergedWith`. It applies pending changes to the fresh disk values but skips the kept keys, then runs each kept change again on those values as a batch. Any key a rerun touches outside its own keys goes back to its value from before the rerun. The merge builds its result on the store's values and then puts the in-memory values back, so it returns the merged set without leaving it in memory. A later `setValue` or `removeValue` of a key must win, so `changeThenSave` now takes the key and drops it from kept updates.

The kept lambdas may now run later, on another thread, with the store's lock held. The callers that capture by reference, such as those in the recent-preset and hidden-preset code, have to capture by value, and the header comments need to say so. A test should have another process hold the lock and write an extra entry just before it releases. It then makes a list change that gives up on the lock, does an unrelated write, and checks that both entries end up in the list.